Extracting an installer today writes out the installed files and the exec files, but it leaves behind the texts and pictures the package carries: the License, Readme and What's New documents and the Banner and Splash images. Someone who wants to rebuild or inspect a package from an installer can't get these back. Extraction should write them too, beside the placeholder folders, and name them the way a project would: RTF documents as .rtf, plain text as .txt, pictures as .jpg. Also, a project listing should describe documents and pictures in the same words as an installer listing.

ExtractPackage goes through the package records, files and execs, and writes each one (execs only when not external) through the extract helper from its offset, size and CRC. The texts live in info.Package as strings: License, Readme and WhatsNew. Banner and Splash are TJpegImage objects whose Bytes() give the encoded picture. None of these ever reach disk. DocumentKind and PictureKind already tell RTF from plain text (an "{\rtf" prefix) and report sizes and dimensions, but both sit in the anonymous namespace, so the listing code for a project can't share them. I move both out of that namespace and declare them in the header, with the JpegImage include. That way installer and project listings print the same "609 bytes, RTF" and "JPEG 160x314" forms.

For extraction I don't go through extract, because these come from the parsed header, not from the data stream. There is no offset or CRC to check. I build a list of name and bytes pairs. Each text that is not empty gets ".rtf" or ".txt" by the same prefix test, and each picture that is not empty becomes "Banner.jpg" or "Splash.jpg". I write each one with WriteFileBytes into the output folder. Empty items are skipped, so a package with no readme produces no stray file. Each write calls CreateDirectories first, in case nothing else made the folder. It counts toward *written when that pointer is given, and an EZpError is caught and added to problems under the item's name. That way one failed write doesn't stop the rest, the same as with the other records.

The test should extract the demo and compare License.rtf, Readme.txt, "What's New.rtf", Banner.jpg and Splash.jpg byte for byte with the demo sources. It should also check that listing the project and listing the installer print the same document and picture lines.